When the editor runs from a program directory that has no readmaps.dat or writmaps.dat, it starts with no charset translation maps at all. This happens even though the installation (or the build tree) ships pristine copies of these files. As a result, messages in other charsets are shown untranslated unless the user copies the map files over by hand. The wanted behavior: any map file the data directory lacks is read from the installation's pristine copies, and a file the user keeps in the data directory still wins. A damaged pristine copy should be treated like any other bad map file.

Today CharMaps::load takes only dataDir. It hands loadFile a joined path for readmaps.dat and another for writmaps.dat. When readWholeFile fails, loadFile returns true, so the missing file gives empty lists for that direction and no error. Start-up already works out a pristine directory: the installed data directory, or the executable's directory in a build tree. It uses that for the language file, but loadCharMaps never learns of it. So a fresh program directory means no read or write maps.

I will pass the fallback down per file rather than pick one directory for both files. A user may keep a customised writmaps.dat but have no readmaps.dat, and each file should resolve on its own. loadFile will take the directory, the fallback and the bare name. It tries dataDir first and then the fallback, skipping the fallback when it is empty. When both reads fail, it returns true. The fallback file goes through the same parseMapFile, so a bad header in a pristine copy still yields kBadReadFile or kBadWriteFile, and at start-up that is fatal as before. load gets a defaulted fallbackDir, so existing callers and tests keep the old behavior. To feed loadCharMaps without changing its signature, I will expose the pristine directory as a global, pristineDir, declared in program.h and set in startUp right after it is computed. That location also suits the new copyMissingFiles step there.

The test should build a data directory holding only writmaps.dat and a pristine directory holding both files. It then checks four things: the read map comes from the pristine copy, and the write maps are only the data directory's own. Without a fallback, no read maps are found. A corrupt pristine readmaps.dat returns kBadReadFile. It should also set pristineDir, call loadCharMaps, and clear the global afterwards so other tests are not affected.